When a layer already has installed dendrites, candidate_forward trusts the caller and the module completely. If `dendrite_outs` is too short, is not a sequence, or holds non-tensors, or if a `dendrites_to_candidates` weight has the wrong shape, the failure surfaces as an opaque pybind cast error or a deep ATen stack/narrow error. The wanted outcome is a clear ValueError that names the layer and says what was expected and what was received.

Today, when `num_dendrites` is positive, candidate_forward walks `dendrites_to_candidates` and casts each entry straight to a tensor. It narrows each to its first `installed` rows and stacks them into a [K, installed, C] weight. It never checks that `dendrite_outs` actually holds `installed` outputs. A short list, a non-sequence, a non-tensor entry, a 1-D weight, a weight with too few rows, or weights of differing widths therefore blow up inside pybind or `at::stack`/`narrow`. The resulting message says nothing about which layer failed or why. I want to catch these at the boundary with the existing `fail`, `tensor_or_fail`, `type_name` and `shape_text` helpers, the same way the neighbouring code reports bad records.

I'll first measure `dendrite_outs` with `PySequence_Check`/`PySequence_Size`, using -1 for a non-sequence so the message can name its type instead of a count. Fewer than `installed` entries is an error. More is tolerated, since only the first `installed` are used. Each of those first entries then goes through `tensor_or_fail`. For the weights, I'll require each entry to be a tensor, 2-D, with at least `installed` rows, and as wide as the first accepted entry, so that stacking cannot fail on width. Tests should cover each of these: a short list, a non-list, a non-tensor entry, a 1-D weight, a weight with too few rows, and mismatched widths. Each should raise ValueError naming candidate_forward and the layer, and valid inputs should keep producing the same result as before.